When the output accessory is installed and a job chooses one of its mailbox bins while the paper type is one that no finishing takes (Card Stock, Labels, Transparency), the driver keeps that bin. The DEVMODE handed back and the printed PCL still name the accessory bin. The Destination page, though, shows the top bin for that paper. The driver should send such jobs to the top bin, face-down. It should do this the same way whether the settings come through DocumentProperties or through conversion, and it should keep the mailbox bin on plain paper.

MendFinishingChoices already handles duplex, and it handles stapling for accessories that staple. For those it returns early when GAccessoryStapling::Staples says no, and it resets kOutputBin to kTopOutputBin for stapling cases. Nothing moves the bin because of the paper type alone. So a mailbox bin, or the automatic bin, survives on Card Stock or Labels. That disagrees with the sheets' output bin rule and with what the Destination page shows. The check has to run before the stapling early return, because the rule applies to every output accessory and not only to the stapling ones.

I'll add a small helper, MendOutputBinForPaperType(accessory, paper), and call it just before the Staples check. It acts only when the accessory is one of the output accessories: K5203, K5204, K5205, VXN-62, K5206 and K5207. It leaves the bin alone when it is already the top bin or the printer's own second bin, which gets a new constant, kSecondBuiltInOutputBin = 2. It also leaves the bin alone when the paper type as the Paper page shows it, from MediaTypeAsShown, is not refused by GFinishingChoices::RefusesFinishing. Using the shown paper type, not the raw setting, keeps the result consistent when forms assign the paper. Otherwise it sets kOutputBin to kTopOutputBin. Putting this inside the existing mend step means both the DocumentProperties path and the conversion path pick it up.

The test loops over plain paper, Card Stock, Labels and Transparency, with Mailbox 3 (bin 18) chosen. It checks four things. The DocumentProperties output equals the converted output. Both the application's DEVMODE and the returned DEVMODE print with bin 18 or bin 1 as expected. The PCL contains OPTIONALOUTBIN only on plain paper. The Destination page list reads "Top Bin (Face-Down)" exactly when the bin is not kept.